The main window shows a polyhedron and its dual, but there is nowhere to read off the measured properties of either body. Users want a properties window that a new "Ansicht" menu item, "Eigenschaften", opens and closes. F3 should toggle it, and should hide it again even while it has the focus. The window should always describe the body currently on screen, whether it was picked from the catalogue or opened from a file. It should also name the dual correctly. Stepping through the body lists must stay fast while the window is hidden.

Right now TMainForm::createMenu wires up the return/enter action M5 and then calls createHelpMenu. There is no view menu and no properties window. Two paths put a body on screen. buildModel builds from the catalogue and openFile loads a polyhedron file. Both bump buildCount_ and then set shown_ to a ShownBody holding the selection, the caption text, the name and the opened file, if any. That shared point is where a properties window has to be told about the new body.

I'll add createViewMenu and call it just before createHelpMenu. It creates the PropertiesWindow once, owned by the form, and adds a checkable "Eigenschaften" action on F3 with an application-wide shortcut context, so that F3 still works when the floating window has the focus. Both directions of the link matter. The action's toggled drives setVisible, and the window's visibilityChanged drives setChecked, so closing the window with its title-bar button unticks the menu item. Then showPropertiesOfShownBody is called right after shown_ is set in both paths, and it returns early if nothing is shown. I'm handing the body over even while the window is hidden, rather than only on toggle, so the window always holds the current body. Per the header comment, the window only measures while it is shown, so a hidden window should cost little per list step. The benchmark will confirm that.

The dual name needs care. For an opened file there is no catalogue entry, so the name is the file name and the dual is just "dualer Körper". For catalogue bodies, the dual's name comes from dualNameFor using the category and bodyIndex. That index has to line up with catalogue order, excluded bodies included, which is what sectionNames provides. Only Platonic, Archimedean and Catalan solids have a catalogued dual. What dualNameFor returns for other categories still needs a look. Tests should check the dual name for a body in one of those three categories, the opened-file case, that F3 toggles the window, and that closing the window unchecks the action.